Today a lone message that a page sends from the render side to the browser process waits in the outbox until the end of the current loop pass before it leaves. Isolated calls should reach the browser at once, while a burst of calls in one pass should still be batched.

Right now, SendProcessMessage adds each message to outbox_. A full outbox or an engine message flushes at once. Otherwise, when the message is the first in an empty outbox, it queues a G_PRIORITY_HIGH idle callback that flushes later, holding a reference through AddRef and Release. So even a single message waits for that callback. I want the first message to go out immediately and the followers in the same pass to leave together at the end. The catch is that flushing right away empties the outbox, so every later message would look "first" again and flush alone. That means I need a flushQueued_ member in the class, set when the idle flush is queued and cleared inside the callback before it flushes. With it, the first message flushes and queues the callback, and later ones only accumulate.

Edge cases: a full outbox or an engine message still flushes at once while the flag stays set, which is fine. The idle callback may then find an empty outbox, so FlushOutbox probably needs to handle that cleanly. I still need to check this. A test should pin down that a single message is delivered before control returns to the loop, that a burst delivers the first message alone and the rest in one batch, and that after the idle pass the next message is again sent immediately.